When a folder's target is already walked but not listed (no two-way sync and no mirrored deletions), the sync looks at each file in the target separately. On a remote target that means one round trip per file. One request for the whole folder should be enough.

In sync_tree, a folder lists its target dirs only when twoWaySync or mirrors_deletions() holds and target_walked is true. Otherwise target_dirs stays empty. Each file's comparison then observes the target on its own. A one-way copy into a walked remote folder therefore pays a request per file, although a single listing could answer all those looks. I pull the listing condition into a lists_target flag. When that flag is false but target_walked holds and target_side().listing_answers_looks(target_dir) says a listing serves the per-file looks, I call pair_listing(true) before sync_entries runs. I leave the case where lists_target is true alone, because list_target_dirs probably already gives that folder a listing. Checking listing_answers_looks keeps sides whose single looks are cheap from fetching a listing they would not use.

A FileDifference refactor lands alongside. The listed-source shortcut moves into decided_by_listed_source, which is now consulted at the top of operator(). One behaviour detail deserves a look. The old code reset seen only inside that branch. The helper now has its own local ObservedFile, so operator() starts the source observe with a clean one. Tests should cover three things. First, a one-way sync into a walked remote folder issues one listing request for the folder and no per-file looks. Second, a target whose listing cannot answer looks still observes each file. Third, an unwalked target lists nothing.